Drawing many identical chart markers, such as a series of thousands of points each drawn as the same small shape, costs a full shape draw per point on the painter canvas. Markers that share a shape and colour should go through the fast stamp path as a batch, producing exactly the same pixels, so that dense series render noticeably faster.

Today the per-anchor check in TStampMarks, SeenElseMark, sits out of line in the .cpp. It resets the run when the stamp or colours change, skips recording for the first kWarmUp writes, and then checks a mark grid with padding of kMargin. The bounds test uses signed mx/my and compares my against height_ + 2 * kMargin, which it recomputes on every call. That is fine for an occasional Stamp call. For a marker batch, where I want WriteStamp to run once per place in a tight loop, the call overhead and the four signed comparisons matter.

So I am moving SeenElseMark inline into the header. I fold the two lower-bound checks into unsigned compares: a negative offset wraps to a huge value and fails the upper bound. I also store the padded row count in a new rows_ member, set in Resize next to stride_. The behaviour has to stay identical, so a test should pin down that anchors just outside the padded grid, negative or past the last row or column, still return false and write nothing. It should also pin down that repeated anchors after warm-up are skipped.